The Cloud tab's functions each take the whole PageContext and reach through it for everything: the config's cs2 settings, the edited binds, the online link, the login state, and the session and sign-out actions. Nothing states what the Cloud page depends on, so it is hard to test on its own, and any page can quietly touch the whole config. The Cloud page should say exactly what it uses beyond the shared UI services, the same way the login and crosshair pages are being narrowed. Behaviour must not change.

Today every Cloud function takes a PageContext and pulls what it needs from it. ctx.config().cs2 feeds CloudImport and UploadSources. ctx.edited_binds() and ctx.config().ui.account also go into UploadSources. ctx.online_link() is called before each job, and ctx.login_state() gates the whole tab. ctx.end_session, ctx.sign_out and ctx.load_unsaved_binds are the actions that change app state. Toasts, confirms, steam_dir, cs2_game and account_label are generic services every page uses. The first group is Cloud-specific, and it is the part that should be declared.

I'll give each page function a CloudNeeds bundle beside the context. It holds a reference to the cs2 settings, the edited binds, the login state, and callables for online_link, end_session, sign_out and load_unsaved_binds. The login page is getting a matching LoginNeeds and the crosshair page a CrosshairNeeds, so the pattern is shared. I considered just making PageContext smaller. That doesn't work, because the context is shared across pages and would still expose one page's needs to all the others. I also considered passing the individual pieces as separate arguments, but the signatures would get long and the set would drift between functions.

The account is a special case. It is read through ctx.config().ui.account in both upload_sources and the summary line. It becomes ctx.selected_account(), since the crosshair page's apply card reads it that way too. That keeps the raw Config out of the page entirely.

The lambdas need the most care. The delete confirmation runs on a later frame through ask_confirm. It used to call c.online_link() on the context it received, and it now has to capture the link callable by value from needs, not hold a reference to the needs struct, which may be a temporary. The link is still resolved when the confirm fires, not when it is asked, so a server change in between still counts. The binds confirm likewise captures load_unsaved_binds by value.

Session end is another edge. In drain_cloud_results, when a result says session_rejected, needs.end_session is called and the loop returns. end_session replaces app.cloud_page with a fresh CloudPage, so the page reference must not be touched afterwards, and the early return keeps that true. show_browse_configs_card and act_browse no longer need the context at all, so they drop it. The caller that builds CloudNeeds probably lives where App makes the page context and wires online_link, end_session and sign_out to the App free functions. That is also where the App members are being renamed (login_page, cloud_page), so it still needs a look to confirm each callable is bound to the right App function.

For tests, the value is that the Cloud page can now be driven with a hand-built CloudNeeds. A test should pin down four things. First, a rejected session calls end_session with the expired-session notice and consumes no more results. Second, confirming a delete uses the link at confirm time. Third, confirming loaded binds calls the supplied loader with the fetched entries. Fourth, the signed-out tab's "Sign in" button calls end_session with no notice and never calls page.load.